When a battle draws many enemies, each unit's back and front particle effects are drawn unit by unit. The layers of different effect pictures take turns, so draw calls grow with every unit. Effects of the same kind and layer should be drawn together, with the visual order kept.

Today cEnemiesManager::drawRange calls drawBackEffect on each live enemy in turn. For a boss it also draws the boss effect, then each enemy's sprite, and last drawFrontEffect per enemy. Every emitter draws all of its layers before the next unit's emitter draws. So pictures keep switching, and the number of draws rises with each unit on screen. The fix is to collect emitters and draw them grouped by effect and layer, the way a shared grouping helper is being added for gun effects and bullet trails. I give the manager its own reusable cEmitterGroups member, so no allocation is repeated every frame once the vectors have grown. This file needs the header include and the member.

The back group has to be drawn before the boss effects and sprites, and the front group after them. Otherwise layering across units is lost. Null emitters are skipped by the helper. The grouping also needs to keep the order of addition within each effect. A test should pin that a range of mixed enemies still draws back effects, then sprites, then front effects, with fewer draw calls.